Today a .xlsx, .xlsm or .ods template is read whole into memory before parsing, and any package larger than a fixed size is refused as "too large to be a template workbook". Large but legitimate workbooks therefore can't be opened, and every open holds the entire file in memory. Packages should open from the file part by part, whatever their size, and row-wise reads should stay fast.

The header declares openPackageWorkbook taking a QByteArray. openWorkbook checks the file size against kMaxFileSize, calls readAll, reports read errors itself, and hands the bytes over. openWorkbookFromBytes does the same size check on bytes already in memory. I'll change the entry point to take a QIODevice& so ZipPackage can seek and read each part on demand. That way openWorkbook passes the open QFile directly, and openWorkbookFromBytes wraps a shallow copy of its bytes in a QBuffer. It only needs a forward declaration of QIODevice in the header. The size refusal for packages goes away. The constant stays for the OLE2 path, and its comment needs updating. A read failure now has to surface from the ZIP reader as a WorkbookError naming the file. That still needs a look.

Since cells are now packed, I'm also overriding forEachCellInRow and readRow. They walk a row's stored cells directly and stop at kWalkedColumns. When the run has set any override, they fall back to the base Workbook versions so set values get merged in. Tests should cover opening from a file and from bytes, a package above the old limit, and a truncated ZIP. They should also check that row reads match cell() for columns 1 to 256, both with and without overrides.